Each benchmark that needs a large generated C source file has its own copy of the same logic. That logic picks a temp path, reuses the file if it is big enough, otherwise builds text up to the wanted size and writes it out. Only the repeated text fragment really differs between benchmarks. The copies should be consolidated so the caching behaviour cannot drift between benchmarks and new benchmarks can reuse it.

Today the open benchmark's MakeFile builds a path under fs::temp_directory_path(). It returns early if the file exists and its size is at least megabytes << 20. Otherwise it reserves a string, appends one block of C per index n until the size reaches the target, and writes it in binary mode. The typing benchmark repeats this nearly verbatim, differing only in name prefix and block text. I want the shared bench header to own the path choice, the size check and the write, and each benchmark to supply only the per-index block.

A helper taking a std::function<std::string(int)> that returns one unit per n fits both callers without templating. The lambda keeps the id-based text exactly as it is now, including the non-ASCII comment, so the generated content stays the same. The shared version uses error_code overloads for exists and file_size, so a missing temp file leads to regeneration rather than an exception. The header needs fstream and functional. A check should confirm that the file reaches at least the requested byte count and that a second call reuses it.